Two dialog tests are timing-sensitive. One clicks the start button before the dialog's opening "*" has reached the simulator. The other checks for silence before the full "*CDEF\x01" sequence has arrived. On a slow or loaded machine they can fail or pass for the wrong reason. They should wait for the expected traffic first.

In EachCycleAsksLightThenAudioAndShowsLightInverted, form->show() is followed straight away by BitBtn2->click(). The next check, ReceivedAfterQuiet(150), expects only "*". If the dialog sends its "*" late, the click can race it, and the 150 ms quiet window may close before the byte shows up. ButtonsFollowTheStateTableThroughEveryTransition has the same weakness. Its only check of the received bytes is ReceivedAfterQuiet(400) after the last BitBtn5 click, so any gap in a slow transmission can blur "the bytes arrived" together with "nothing more followed".

I plan to split each assertion in two. First I block on Received with an exact count: 1 after show, and 6 before the final quiet check. Those must equal "*" and "*CDEF\x01". Then I keep the quiet check to prove nothing extra is sent. Received is probably a count-bounded wait with a timeout. I still need to confirm it does not consume bytes, because the following ReceivedAfterQuiet expects the same string again. Using ASSERT before the click keeps the rest of the first test from running on a broken start.